Comparing entry names and converting names from UTF-16 to UTF-8 costs too much in the common case. Most names are plain ASCII, and many in a folder start the same way ("Snippet 1", "Snippet 2"). Even so, any pair of names that differ in length goes through full case folding. Converting an all-ASCII UTF-16 name also runs the general per-unit encoder. Folder lookups call these constantly, so both should be much cheaper for ASCII names. Results must stay exactly the same for every input, including non-ASCII and mixed names.

Today SameText takes a fast route only when both strings have the same byte length. It walks forward, folding A–Z, returns false on the first ASCII mismatch and true if everything was ASCII. Any length difference, or any non-ASCII byte, sends both strings through FoldCase and compares the results. Folder lookups are about to search small folders in list order, calling SameText against each entry whose flags pass the lookup's check instead of narrowing by hash first. So most calls will compare unrelated names of different lengths, and every one of those currently pays for two full foldings. Forward comparison is also weak here, because names like "Snippet 1" and "Snippet 2" agree until the very end.

I want to compare from the end instead. The key fact is that ASCII folds one byte to one byte. While both tails are ASCII they stay aligned in the folded strings whatever comes before them, so an ASCII mismatch there decides the answer as false. As soon as either side shows a byte of 0x80 or more, I fall back to comparing FoldCase results. If both run out together, the strings are equal. If one is an ending of the other, the leftover prefix decides. An ASCII leftover folds to at least one more character, so the answer is false. A non-ASCII leftover goes to FoldCase, since I don't want to reason about what such text folds to. Checking the leftover for ASCII can go eight bytes at a time with a memcpy'd word masked by 0x80 in every byte, which is why the file needs <cstring>.

Utf16ToUtf8 gets a matching shortcut. I scan for the first unit of 0x80 or more, and if there is none the output is simply each unit narrowed to a char. Otherwise the general loop runs as before, reserving a little more than the unit count. The folder code will rely on this when decoding non-ASCII on-disk names, and it will rebuild UTF-16 names at write time instead of storing them.

Tests should pin down several SameText cases:
- case-insensitive equality of ASCII names of equal and unequal length
- names differing only in the last character
- one name being an ASCII-prefixed ending of the other
- the same with a non-ASCII prefix
- a non-ASCII prefix with a differing ASCII ending
- empty strings

For Utf16ToUtf8, tests should cover empty input, pure ASCII, ASCII followed by non-ASCII, and surrogate pairs.